When the data file contains a blank line, a row of only commas left by a spreadsheet, or a line with too few values, reading stops there without a word. Any records after that point are dropped, and the summary only reports a lower count. Users can lose part of a pedigree without noticing. I want the screen and the log to carry a warning giving the line where the data end and how many non-blank lines after it were not read. Blank lines that only trail the real data should not trigger the warning.

Today the data reader treats a whitespace-only line or a short line as the end of the data. The test table reflects that. The case "blank line and short line end the data" expects only the reading banner, a summary of one record and one individual, and the renumbering line. Nothing on the screen or in the log shows that a second record sat just below the blank line. That silence is the problem. The behaviour I want is a warning written before the summary, to both the screen and the log. It reads "WARNING : Data end at line" with the line number, then the number of non-blank lines after it that were not read. I'll build the expected text in a small helper next to `summary`, using the same `i12` formatting, so each case states only the line and the count.

The line number is the line that ended the data, counted from one. The count covers every later line that holds something. I want the blank-line case to exercise the awkward inputs together. The ending line is spaces and a tab. After it come a record, an empty line, a record ending in a carriage return, and a line holding a single space. The expected count is 2, so empty and space-only lines are not counted, and a CRLF record still counts as content. A row of commas such as ",,,,,,," should also end the data, since spreadsheets export empty rows that way. It gets its own case with one unread line after it. The two-value line keeps ending the data, and now expects the warning with one unread line. A final case with only blank, space and tab lines after the last record must produce no warning, because trailing blank lines are ordinary and warning on them would be noise.

Capturing output in `read_in` currently attaches two string streams by hand and calls `reset_units` afterwards. A struct named `captured_units` already exists in the relationship test support header and also as a local copy in the units test. I'll move one version into a shared tools header and use it here. I'll read the screen and log lines inside a scoped block so the units are detached before the working directory is restored. The shared version also attaches unit 31 and resets units on construction. That is harmless here and keeps the three users consistent. The other two files then include the shared header instead of defining their own.

The test that reads every pedigree file walks `TUK_SHARED_DATA`. I'll point it at a pedigrees directory under `TUK_TEST_DATA` instead and rename it to speak of public pedigrees. This probably keeps the test independent of data that is not in the repository, and the build definitions need a look so that path exists.

In the generated-pedigree test, the sex checks are a bare `EXPECT_EQ` under an `if`. The gtest macro expands to its own if/else, which can raise a dangling-else warning, so I'll add braces there.

The tests should pin down the exact warning text and its position before the summary in both streams. They should also cover the count excluding whitespace-only lines, comma rows ending the data, CRLF lines counting as content, and no warning when only blank lines follow the data. The reading code itself has to change to produce all of this. The first data case and the existing error reports should remain as they are.